Converting a large document to UTF-8 for the input path still costs too much memory. Slices of a million characters are big, and the result string is probably grown and copied along the way. The conversion should read smaller slices made of whole lines and build the UTF-8 once, in its final place, so peak memory stays bounded.

Today inputTextUtf8 reads the QTextDocument in slices of InputSliceCharacters, which is 1 << 20 characters. It stops at the first NUL and normalises U+2029 and U+2028 to "\n". A million-character UTF-16 slice is still a sizeable temporary. The way the std::string is assembled from slices probably means repeated growth and reallocation, and that needs a look in the implementation. I want smaller slices, 1 << 16, and I want each slice cut at a line boundary so a slice never splits inside a block. A single line longer than the slice gets read whole, since splitting it is probably where the awkward cases with surrogate pairs and normalisation would come from.

Writing the output once means finding the final size first. That is probably done by a sizing pass over the same slices, then encoding straight into the string. The NUL cutoff has to behave the same in both passes. The comparison function below probably shares the slicing, so it needs checking too. Tests should cover a line longer than the slice, a surrogate pair at a slice edge, a NUL that appears mid-document, and output identical to normalizeLineBreaks of inputText converted to UTF-8.